The fast 256-bit field and scalar-multiplication tests have three gaps. The 2^255 + c reduction is meant to work for any c below 2^64, but it is only exercised with the small c of the built-in curves. Builds without inline assembly, such as the fuzzing build, run a portable addition and subtraction that nothing compares with the assembly. The three fast multiplications are tested on random scalars but not on edge values. I want tests that pin down each of these, so that a wrong carry, borrow or recoding shows up in ordinary test runs.

Today the field test walks the built-in curves and runs CheckFieldOps against BIGNUM for the portable operations and, when ADX is available, for the ADX variant that matches the field form. Every built-in 2^255 + c prime has a small c, so the high word of m * c stays small in the reduction. A bug in the path where that high word is large, and its carry has to propagate, would pass all of these tests. To reach that path I need a modulus whose c is just under 2^64. My candidate is 2^255 plus a c whose top bytes are all ones. I confirm it is prime with BN_check_prime, and I assert that field_init classifies it as kFieldC255. Without that assertion, the test could quietly fall back to a generic form and check nothing. Then I run CheckFieldOps with PortableOps, and with AdxC255Ops when the assembly is built and cpu_has_adx() holds.

I keep this at the field level rather than adding a whole curve to AllCurves. The reduction depends only on p. Building a curve would need a full definition with order and generator, and that adds nothing the field check doesn't already cover.

The second gap is the portable fe_add and fe_sub. The fuzzing build compiles without the inline assembly, so the fuzzer spends its time on code the normal build never runs. Checking each one against BIGNUM separately is not enough. The two implementations must produce the same limbs, including how a carry out of the top limb and a borrow are folded back. If one left a different but congruent representation, later operations could still diverge. So I make the portable versions callable in the normal build, probably through a small test-side header. For each pair of FieldValues on every curve, I compare them with memcmp on the raw limbs, printing both operands in hex on failure. I also start the test with a check that the build it runs in really has the portable code available, so a configuration slip fails loudly instead of passing vacuously.

The third gap is edge scalars for ec_fp256_mul, ec_fp256_mul_generator and ec_fp256_mul_generator_sum. 2^256 - 1 and 2^255 drive the top Booth digit of the comb. A repeating 7F pattern alternates the recoding's digits. The scalars 1, q - 1, q and q + 1 check that values at or above the order are handled, with q giving the point at infinity. The negatives of all of these exercise the sign path. I run them on ECURVE_DEF_191 and ECURVE_DEF_2_255_431 under ForEachImplementation, because the two curves have different field shapes.

The reference for each case is ec_mul_binary applied to the generator and to a random point Q. For the sum I use the same k for both terms, so the expected value is kG + kQ, formed with ECPOINT_add. Two cases need care. When k is q, both terms are infinity. When k is q ± 1, the terms are ±G and ±Q. The comparison goes through Describe, so it has to render infinity consistently. I think it already does, since the existing tests compare infinities the same way.

What the tests pin down is this: exact agreement with BIGNUM for a wide c, byte-for-byte agreement between the portable and assembly limbs, and the right point, or infinity, for every edge scalar in all three multiplications. The file needs <cstring> for memcmp.